When the install does not ship the native script libraries, the script system cannot start, and every asset fails validation with "WEXCompileAsset unable to initialise script system", even assets that name no script at all. Assets without a script should compile and validate as before, whether or not this build can register its native libraries. Scripted assets should still get that one error in that case, and nothing should be cached for them. Config and KUID problems should be reported before any script-system failure. Library registration should also be reworked so the program's own script libraries load alongside the native bindings.

WEXCompileAsset currently starts the script system before anything else. It calls TheScriptSystem(), runs registration() if the system is not yet ready, and fails with "unable to initialise script system" if that does not work. Only after that does it load the asset config and read the KUID. So a build or install whose native libraries don't register turns every asset into an error, scripted or not. RegisterProgramScripts adds the install's bin/libraries folder to the machine through AddLibraryFolder and then calls RegisterNativeLibraries with no arguments. The native class bindings and the program libraries are set up as two separate steps.

I'll move the script-system start to after the config and KUID checks. If the config's script tag is empty, the function returns true right away, because such an asset needs no script system. I'm probably right that everything after that point in the function deals only with scripts, but I still need to check that no non-script work is skipped by returning there. I prefer this to lazily skipping registration failures globally: a scripted asset must still be told the system is unavailable. For registration, I'll pass the machine and the libraries path into RegisterNativeLibraries, so the natives are bound and the program libraries are added in one place. When the install root is empty, it still falls back to the argument-less call. The natives side needs per-class registration too, for example the Image natives bound in their table order. That lives elsewhere.

Tests have to handle both kinds of install. Where the native libraries aren't shipped, a scripted asset should give exactly one "WEXCompileAsset unable to initialise script system" error and leave no cache folder. Non-scripted assets should stay clean. A missing primary script source should report the script-system error in place of the "Unable to locate primary script source file" message. Tests that need real compilation should be skipped on such installs.